Turning a plain template string into a `cLIMessage` for an exception needs a small helper, and that same helper is copied privately into each module that needs it. The qpi and qrmi exception code each have their own. This is duplicated boilerplate, and it will keep getting copied as more modules need it. The message library should offer one shared way to build a message straight from a template string, and modules should use it.

In the qpi exception file, an anonymous-namespace function `message(const char*)` default-constructs a `cLIMessage`, streams the template into it with `operator<<`, and returns it. The `throwUnableGetCWD`, `throwUnableGetOSSpecificPath`, `throwRunnableNotCopyable` and `throwRunnableNotAssignable` functions pass its result to `cRuntimeException` or `cBugException`. The qrmi exceptions file has an identical copy. The logic belongs to the message class, because streaming is what strips the `$MTR$` marker. So I am adding a static factory, `cLIMessage::fromTemplate`, declared in the header with a short doc comment and defined next to the destructor. Its body is the same three steps, so behaviour does not change.

I prefer a static named constructor to a new constructor overload. `cLIMessage` already has an explicit constructor that takes a key string, and a second constructor taking `const char*` could make overload choice ambiguous or quietly change what existing calls do. Once the factory exists, I delete both anonymous-namespace helpers and rewrite their call sites, including the `cUnconnectedSignalException` initializer and the `cRMIExceptions` throw functions. Other modules probably carry the same helper, and I still need to grep for them. A test should check that `fromTemplate` with a `$MTR$`-prefixed string produces the same key and text as default construction followed by streaming, so the exception messages stay the same.